The synonym rewriting of SQL statements for non-administrator users also alters text inside quoted values. It strips "@Admin_" markers and swaps table names such as MV_ASIENTOS or MA_CUENTAS even within string literals. Those values are data and should pass through unchanged. Only the statement's structure should be rewritten.

Right now SS_TSinonimos strips the "@Admin_" marker with a case-insensitive ReplaceCI over the whole text. It turns "@Admin_MA_CUENTAS" back into MA_CUENTAS the same way. Reemplaza renames any table name with a delimiter on both sides. None of these three looks at quotes, so a value like 'it''s @ADMIN_x (MV_ASIENTOS.X' gets rewritten too. Its opening parenthesis and the dot after the name count as delimiters. I want one pass that marks which positions fall inside a single-quoted literal, treating a doubled quote as close-then-open. Reemplaza, the marker replacement and the final marker removal would all skip those positions. That is simpler than tokenising, and it matches how the existing helpers scan.

The test runs with gConfidencialidad set to true, so the rewrite path is taken. It checks four things: "@admin_MA_CUENTAS" in lowercase outside quotes still becomes MA_CUENTAS, and MV_ASIENTOS becomes SS_MV_ASIENTOS. Everything in the doubled-quote value stays verbatim, and so does a padded ' MA_CUENTAS ' value.